Deciding what to do about a file-name collision is tangled up with the save run's live request flags. Today, answering "Cancel" in the Replace prompt raises the run's cancel request directly, so the collision logic needs the shared run state just to work. I want the collision step to keep the cancel answer in its own collision bookkeeping, so the collision code and its tests stay independent of the progress and cancel machinery.

Right now collisionStep takes a SaveRunState& that it only passes on to applyReplaceReply. That function sets state.cancelRequested when the reply is ReplaceButton::Cancel, and it also switches the standing answer to SkipAll. So the collision code writes into the same cross-thread flag that the progress window uses for its own Cancel. That coupling is why the collision tests have to build a SaveRunState and read cancelRequested through load(). I will give CollisionState a runCancelled flag and have applyReplaceReply set that flag. Cancel still sets the answer to SkipAll, so the current file is kept. The run loop probably then needs to check collisions.runCancelled and end after the current file, the same way it reacts to cancelRequested. That caller still needs a look. The alternative is to keep passing the state through, but that would keep a pure decision function tied to atomics for no reason.

Other changes have to go with this. The SaveRunState parameter comes out of collisionStep's and applyReplaceReply's signatures, and every caller needs updating. The collision tests should assert collisions.runCancelled against the expected cancel outcome for each scripted reply sequence. They should also check that with no prompt the file is kept without proceeding. Since checks now live in a separate TreeChecks, the SavingOverAnEarlierSave setup should tick "Documents" through s->checks.toggleCheck with the folder tree and not through the tree itself.